The map's info strip in the history window can cut its read-outs at the right edge. This happens at the size the first history window opens at, 1100 x 760 where the screen allows, where the map sits beside the records and under the charts. It also happens after maximising and restoring, and after a zoom. Every read-out (place, distance, centre, scale and scale bar) should stay whole at those sizes, so users can read the position and scale without enlarging the window.

The rules editor test has its own local helper, CutReadOuts. It lists each strip part whose right edge reaches or passes the strip's width: place, distance, centre, scale text and scale bar. Now the history window, the driver trip window and the frame panel tests need the same check. So I am moving it into a shared support header, tests/support/map/MapStripCuts.h. The frame panel test calls it with a second argument of false, and the driver trip window test with false at the default size, which probably lets the place name give up room. A one-argument call should keep the old strict meaning, where every part counts, and the rules editor switches to it. Keeping one copy avoids three drifting definitions of what "cut" means.

For the history window, the new test runs on the real own-engine panel in the existing HistoryOnARealMap fixture. It resizes to 1100 x 760, then 1920 x 1050, then back to 1100 x 760. After each resize it waits briefly, settles the panel and expects no cuts. Then it zooms in and checks again, because a zoom changes the scale text and bar length and can push the strip wider. The SCOPED_TRACE carries the size, and the message reports the strip width so a failure points at how narrow the map side got. Here I use the strict form, since at these sizes even the place name should fit. Going back to the first size catches layouts that only widen and never shrink the strip again. The test's header comment should also state this new guarantee.